In fill-in-the-blank questions, a typed answer is not judged on exactly what the learner typed. A non-breaking space, for example one pasted in from elsewhere, is treated as an ordinary space, so "ip ospf priority" and "50" joined by one are marked right. A line break typed inside or after the answer may also slip through. Answers should be marked right only when the typed characters match. Case and surrounding ordinary spaces may still be forgiven.

Today quest_form::check_answer passes c.abox(1)->toPlainText() to judge_typed. toPlainText is not a faithful copy of the document. It converts non-breaking spaces to plain spaces and paragraph separators to newlines. So by the time judge_typed sees the text, the difference that makes the answer wrong is gone. A stray U+00A0 between words looks like a correct single space. A Return at the end becomes a trailing newline that judge_typed's leniency about surrounding whitespace may well strip. The fix is to judge document()->toRawText() instead, which keeps U+00A0 and the U+2029 paragraph separator as typed. I still need to check that judge_typed only forgives ordinary spaces and case and does not itself treat U+00A0 or U+2029 as whitespace to trim or collapse. If it does, the wrong answers would still be accepted.

The test should pin down a table of typed strings against the answer "ip ospf priority 50". The exact text is right, and so is a version with leading and trailing ordinary spaces and mixed case. A non-breaking space in the middle or at the start is wrong, as are a doubled space and a truncated number. For each case it should also assert that the box's raw text equals what was typed, so the input is known. Separately, a Return pressed at position 19 (the end) or 7 (inside) must leave two blocks and be judged wrong. Checking for wrong means answer_result is 99, and checking for right means it is 1.